The ruvemoctl command line can read and change a device's lighting, polling, options, dpi and key assignments. It cannot reach two things the device pages offer. One is the colour of each key in a keyboard's custom lighting. The other is the mouse's shooting assist, meaning the per-bullet x, y, delay and direction of each gun, and resetting a gun. I want `lighting keys` to show and set key colours, with a key given by number or by name in any letter case. I want `shoot` on the mouse to show, change and reset guns and bullets. Both need plain-text and JSON output, and they should behave the same whether the tool talks to the device directly or through the running program.

This file holds the argument parsing and output shared by the tool's commands. `CtlSettingName` maps a device and a command to a setting through a small table. That table has rows for lighting, polling, options, dpi and keys, and each row has one flag per device kind. There is no row for shoot, so `mouse shoot` is not recognised as a setting at all. There is also nothing that parses a list of key colours or a shooting-assist request, and nothing that prints either. The device-direct runner and the program-bus runner both need these commands. If each one parsed and printed on its own, their behaviour and error messages would drift apart. So the parsing, the bullet update and the printing belong here, and each runner only fetches and stores.

For shoot I add a row that is true only in the mouse column, matching dpi. Key colours hang off the existing lighting command as `lighting keys`, so they need no new row. For naming keys, I want names people can type. The keyboard tables already give each key number a default code in `kKeyLayoutTable`. `FindKeyRowByCode` leads from that code to a language id such as `keyboard_key_A`. Dropping the `keyboard_` prefix gives `key_A`. A number whose code is {0x20, 0x00, 0x00} has no key of its own and gets an empty name, and so does a code with no row. To read a key argument I first try it as an index up to `kKeyboardKeyNumbers - 1`. Only if that fails do I compare it, lowercased, against every key's lowercased name. I could have accepted only numbers, but that leaves users counting positions in a table.

The key-colour arguments begin at index 3, after the device, `lighting` and `keys`, so the total count has to be odd. An even count means a key without a colour, and it is rejected with a reason. Three arguments alone is a plain read. Colours go through the existing `ParseCtlColour`, so they take the same forms as `--colour`, and each is packed as 0xRRGGBB. A key given twice is an error rather than last-one-wins, because silently dropping one of the two would hide a typo. Whether a key actually exists on the connected keyboard's layout can only be checked by the runners. The text output is one line per key showing the number, the name (or `-`) and the three channels. The JSON output is a `keys` array of key, name and colour.

Shoot takes an optional gun from 0 to `kShootGuns - 1`. That may be followed by `reset`, which must be the last word, or by a bullet from 0 to `kShootBullets - 1` and then options from index 4. `--x` and `--y` are checked against 0 to `kShootMaxDistance`, `--delay` against 0 to `kShootMaxDelay`, `--horizontal` accepts left or right, and `--vertical` accepts up or down. Because options are read only from index 4, they never apply without a bullet. The options are checked during parsing, so `ChangeCtlShootBullet` can apply them with a plain `atoi`. The printer lists each gun and either all of its bullets or only the requested one. It writes text lines directly, or builds a `guns` array for JSON.

Beyond this file, the header needs the new declarations and an include of the shooting-assist header for `ShootBullet` and the limits. Both runners need a key-colour path and a shoot path. The bus runner probably needs API types registered for the colour list.

Tests should cover:
- even argument counts are rejected;
- key names match regardless of letter case;
- a key given twice is rejected;
- an empty name for a blank key number;
- `reset` followed by anything more is rejected;
- values exactly at each limit pass and values one above fail;
- both output formats, including the `-` placeholder and printing a single bullet.